The form's control table calls each entry a "spec", and its lookup function is named `Spec`. That reads as if the table were a specification separate from the form. In fact it is the form's data, one row per control. The name is misleading in the header, in both windowing backends and in the tests that walk the table. The entry type and the lookup should be named so that they read as rows of a table. Call sites should read naturally, and nothing about what the table holds or how it is used should change.

Today the header declares a struct `ControlSpec`, which holds the control, name, kind, rect, fitsText, text, items, selected, shown, enabled, tab and readerName. The same header declares `Controls()`, which returns a span of these, and `Spec(Control)`, which looks a control up by its place in the table. A static_assert guarantees that each row's place matches its enum value. The Win32 form uses `Spec` for design heights and radio item rects. The table itself is a constexpr array of `ControlSpec`. The Qt tests and the Win32 window test both iterate the table with a loop variable named `spec`. The word "spec" runs through every file that touches the table, but the thing it names is a row.

I'll rename the struct to `ControlRow` and the lookup to `RowOf`. A bare `Row` as the function name would collide with the type's meaning and read poorly as `Row(Control::Edit1)`. `RowOf` matches the existing `WindowKindOf` and `WindowClassOf` helpers. Loop variables and parameters become `entry` rather than `row`. The window test already has a local array called `rows` for the radio item rectangles, so `row` as the loop variable would sit confusingly near it. Keeping a deprecated alias for the old names isn't worth it here, because every caller is inside the project and changes at once.

Everything that names the type or the function has to move together. That covers the header's declarations, the table's array type and its `&ControlSpec::tab` sort projection in `TabOrder`, and the comment above the static_assert. It also covers the Win32 form's using-declarations, `WindowKindOf`, `StateStyle` and `NameForScreenReaders`, plus the Qt `ItemsOf` overload and its `controlTable` test. In this test file only the using-declaration, the loop over `Controls()`, and the two lookups for `RadioGroup1` and `ComboBox1` change. Any other caller that I haven't searched for yet would fail to compile rather than misbehave, so a full build is the check that nothing is missed.

No behaviour changes, so the existing tests are the test. `EveryControlAsTheTableHasIt` still checks each control's parent, class, position, size, text, visibility and enabled state against its row. It still checks the radio group's selected index and item rects, and the combo box's selection and item count. The Qt `controlTable` test still compares each widget against its row. Both should pass unchanged after the rename.